The platform folder layer can remove files and links but cannot remove an empty folder. Callers need a way to delete one that behaves the same on POSIX and Windows. A non-empty folder, a file or a link must be refused with a clear error and left untouched.

On POSIX, Folder already has Remove, which calls unlinkat with no flags and only works for files and links. I want the folder case to call unlinkat with AT_REMOVEDIR relative to the open handle, so the path is resolved the same way as the other calls. Two system answers need cleaning up. Some systems report a folder with entries as EEXIST rather than ENOTEMPTY, so I map EEXIST to ENOTEMPTY. A symbolic link gives ENOTDIR, which hides what the name really is. In that case I look the name up with Lookup, which does not follow links, and return ELOOP when it is a link. That matches the Windows side, which refuses reparse points with ELOOP. Neither the link nor the folder it points to is touched.

The header comment should list ENOTEMPTY, ENOTDIR and ELOOP. A test should run each kind of name: a link, a full folder, a file, a missing name and an empty folder. For each it should check the returned error and what the name is afterwards. The link's case should be skipped where links cannot be created.